The entry panel and the log grid in the main window do nothing. Typing a call, validating, clearing the entry, switching to deferred time, picking a band, double-clicking a log row, inserting or deleting a row and the three sort buttons are all wired to empty handlers. The one exception is the score button, which only redraws the score. The entry's behaviour and the log editing already exist elsewhere. The window needs to drive them: pass each operator action to them and show the result, including focus moves, Enter to validate, space-key handling, marked band cells and the highlighted grid cells. Without this the program cannot be used to log contacts.

Today every slot in connecter_saisie's set but one points to an empty body. BitBtn_calculClick only calls afficher_score. The window itself also holds a small amount of entry state. It has a passer_temps_reel that paints the real-time label red, and a Timer1Timer that writes UTC into the time picker while in real time. Meanwhile the entry panel's logic is written as a separate object that reads and writes fields named after the controls. That object is EntreeQSO, created in FormCreate, which also receives the DXCC prefixes. Grid editing is a set of free functions: transferer_ligne, inserer_ligne, effacer_ligne, quitter_grille, and the sort functions. So the window's job is to be a thin adapter, not a second implementation.

I funnel every event through one wrapper, executer. It copies the controls into the entry and clears the requested focus. It runs the action and turns an Erreur into an error message box. It shows the entry back. Only after all that does it move the focus where the entry asked. The focus move comes last on purpose: moving the focus triggers exits and entries, and those should run as the operator's own would, not nested inside the handler. An occupe_ flag rejects re-entry while a handler runs, because a message box or a focus change it causes would otherwise fire another handler halfway through. Timer1Timer also respects that flag. It touches only the time picker, so a tick during a box leaves the entry alone.

Writing back must not start a feedback loop. Each control is updated under a QSignalBlocker. Line edits are set only when the text really differs, and the caret position is kept. The band combo is harder. The entry can hold a selected index or free text. If the text happens to match an item while no index is selected, the combo must show nothing. For the same reason the band slot switches from currentIndexChanged to currentTextChanged, so typed text reaches ComboBox_bandChange as well.

Focus handling goes through an event filter on the entry controls, including the band combo's inner line edit. Return or Enter clicks Valider. Space in a known field goes to the entry's touche and is swallowed only when the entry uses it. On FocusIn, RSTS, RSTR and nomZTC let the line edit do its own handling first, because Tab selects everything. Then they deselect and put the caret at the end. Focus events with ActiveWindowFocusReason or PopupFocusReason are ignored, because a message box or an opened drop-down list is not a real exit from a field. The grid has no single focus widget, since it has a cell editor. So its exit comes from QApplication::focusChanged, and counts only when the focus lands on another control in this same window.

Several other pieces change too. FormCreate builds the entry and fills the combos from it. The old passer_temps_reel and Timer1Timer move here as thin forwarders. The header gains the new slots, the filter override and the entree_ member. The cell-colour delegates come from a new drawing file: the grid's cells ask style_cellule, and the band grid's cells ask the entry whether they are marked. Two small details: the band grid's rows are offset by one because its labels sit in the header, and after an insert or delete the grid's current index is put back on the right row. ZTC extraction stops the timer while it runs. Sorting by date rescores the table.

Tests should pin down several things. A handler's raised error becomes a box and leaves the panel consistent. Focus lands where the entry asks, with the caret at the end. A popup or message box does not trigger the exits. Typed band text that is not an item survives being shown back. The timer does nothing while occupe_ is set. Enter validates from any entry field.